When a PDF is copied with AES-256 encryption and the copy ends up declaring version 1.7, the output says nothing about the ADBE extension level 8 that AES-256 depends on at that version. Readers that go by the version and the catalog may not recognise the encryption, or may reject the file. The copy should put that extension level into the catalog, touching no other byte of it. If the catalog already declares extensions, they must be kept unchanged. This must also work when the catalog sits inside an object stream.

Right now the encryption setup builds the encrypt dictionary through FInfo->BuildEncryptDictionary and returns. Nothing else in the copy changes, apart from the header, which CopyVersion raises to at least the floor of the chosen kind. For AES-256 at 1.7, a header saying 1.7 is not enough by itself. The catalog also has to carry an /Extensions entry with /ADBE, /BaseVersion /1.7 and /ExtensionLevel 8. Without it, the raised header reads as a claim the document doesn't back up. So the need is in the catalog object, and only when the kind is AES_256 and the resulting version string is exactly "1.7". A source that is already above 1.7 doesn't get the entry.

I'll record the catalog's object number in FExtendedCatalog during encryption setup, taken from the trailer's Root when it is an indirect reference. Then, in the write loop, I'll patch that object once ReadObject and CompleteText have produced its text. The copy otherwise keeps source bytes verbatim, so I won't reserialise the dictionary. I'll insert the entry as text just before the dictionary's closing ">>", found through object.ValueStart plus object.Spans.End. After that, Spans.End moves forward by the inserted length so any later span use stays consistent. Reserialising would be simpler to write, but it would rewrite unrelated whitespace and key order. That goes against the way the copy works.

There are several cases where I leave the object alone. If the catalog is not a dictionary, or is a stream, or is held only as text (AsText), I do nothing. I also skip it when the spans aren't closed, or when the two bytes before the end aren't ">>", or when the offset would fall outside the text. A catalog that already has an "Extensions" key is left as is. Merging into someone else's extension dictionary could clobber or duplicate what they declare, so I won't try.

Object streams need care. Under Preserve, a stream is copied whole only when none of its members are edited, and TObjectStreamGroups::Decide caches a per-stream verdict in FWhole. If the catalog is compressed and its stream is copied whole, my patched text would never reach the output. So I'll add a Rebuild(streamNum) that marks the stream as not whole before anything decides it. I'll call it right after groups.Count, using groups.StreamOf on the catalog. Because Rebuild uses try_emplace, it only takes effect if the stream hasn't been decided yet. That ordering relies on nothing asking Whole for that stream before my call, which I still need to confirm against Count's internals.

Tests should cover these cases:
- An AES-256 copy of a 1.4 file gets a 1.7 header, and the catalog carries the extension entry right before ">>", with all other bytes identical.
- A catalog that already has /Extensions comes through unchanged.
- An AES-128 copy doesn't get the entry.
- A source above 1.7 doesn't get it either.
- Under Preserve, a catalog inside an object stream ends up patched in the rebuilt stream.